The full-screen present parameters the renderer asks for are written out in two places: inside device creation and again in the test helpers, which keep their own hand-made copy. The white material setup is also repeated in the default device states and in the crystal drawing code. Copies like these drift apart. The renderer's own settings should be the single definition that tests and other drawing code use.

Right now `RenderDevice::CreateDevice` memsets `presentParameters_` and fills it in place. In full screen it sets the width and height, X8R8G8B8, one back buffer, COPY swap, the window and interval ONE. In windowed mode it sets UNKNOWN, DISCARD and the default interval. Both modes share D16 auto depth and a lockable back buffer. The test-support `FullScreenParameters` repeats the full-screen half for 640x480, so a change to the renderer would leave tests checking stale values. I'll make a static `PresentParametersFor(window, width, height, windowed)` on `RenderDevice` that returns the struct value-initialised. Unset fields stay zero, which gives no multisampling and refresh rate 0, as the memset did. The windowed branch returns early and ignores window and size; its window handle stays null as before. Tests then call it with a null window, which matches their old struct.

The material block in `ApplyDefaultStates` (ambient 0.1) and in `CrystalCluster::Draw` (ambient 1.0) differs only in ambient. A free `SetWhiteMaterial(device, ambient)` that also sets the specular material source covers both. While here, `RenderDevice` takes `NonCopyable` instead of deleted copy members, and `DeviceResource` is included from render/. Other includers of the old path probably need updating. Tests should pin down every field for both modes.